The installer accepts any full path as the install folder, whether it comes from the options page or from /D= on the command line. That includes a drive root such as C:\, the Windows folder or anything inside it, Program Files itself, or a user's profile folder. The product's uninstaller later deletes its install folder with everything in it, so one wrong choice could wipe the system's or a user's files. The installer should refuse such folders with a clear error before it creates anything. Relative or otherwise invalid paths should keep their current message.

Today ConfirmChoices writes the page choices, reads the install path from the engine's global, and checks it only with ValidateFolder. A failure there produces the "安装路径非法，请重新修改！" refusal. Nothing asks whether the folder is one the product can safely own. The uninstaller already has the removal guard (qpxremovalguard), which names folders its script must never remove. The installer never consults that guard, so a user can install straight into C:\ or Program Files and only find the danger at uninstall time.

I'd rather reuse RemovalRefusal than write a second list of forbidden folders. One definition then serves both sides: the installer refuses these folders as install targets and the uninstaller refuses them as removal targets. The guard's header comments should be reworded to say so, describing the folders as ones an installation must never own. The check has to run before ValidateFolder, because validation may create the folder. A test path inside the Windows folder must stay uncreated after the refusal. I gate the guard with a small IsFullDrivePath test: a drive number followed by a backslash at index 2. That way relative paths still fall through to ValidateFolder and keep their old message, rather than being judged by the guard. The refusal logs the path and the guard's reason, then returns the "错误" caption, a new fixed message, and MB_ICONWARNING. This matches the existing refusal style.

Edge cases: Program Files with and without a trailing backslash, the bare drive root, a folder nested inside Windows (not just Windows itself), and the profile folder. Whether the guard normalises trailing separators or case is the guard's own business. The test covers both trailing-slash forms so any gap would show up. UNC paths are not drive paths, so they skip the new check and go to ValidateFolder as before. I should confirm that is acceptable.

The test should build the paths from GetWindowsDirectoryW and SHGetFolderPathW rather than hard-coding them. For each forbidden folder it should assert a refusal with the exact caption and text, and it should check that the path inside Windows does not exist afterwards. It should also show that a relative path still gets the old message. Finally, a fresh temp folder and a subfolder of Program Files must both be accepted, and the test cleans up the Program Files subfolder that validation may create.